The DAW plugin (VST3 and standalone) opens JUCE's generic editor today: a plain list of forty sliders instead of the product's own editor. Its meters show nothing, because nothing carries the engine's meter records to any view. Users want the real editor in the host window at its normal size. It should follow host automation and show live meters while audio plays. Closing it mid-playback must be clean, with no crash and no record arriving after it is gone.

Right now the processor's createEditor returns a juce::GenericAudioProcessorEditor. EngineSession keeps the meter record the effect posts after each buffer only as a combined MeterReading, which it exposes through meters(). Nothing forwards the raw record. The product's PluginEditor already takes monitor data through monitorDataReceived, so what is missing is a path from the audio thread to it. The editor also needs per-parameter access: a single value in its own units and the RangedAudioParameter for a given host index.

I'll give EngineSession an optional MeterRecordListener that is called from the context's post after m_meters is updated. The processor implements that listener privately and registers itself in prepareToPlay. It wraps each record in a MonitorEntry and hands it to whichever editor is set as the metered one. The call runs on the audio thread, so no mutex guards the editor pointer. An atomic pointer plus an atomic in-flight counter do the job. setMeteredEditor(nullptr) clears the pointer and then yields until the counter drops to zero, so the editor can be destroyed right after it returns. The order is the edge case: a delivery that already loaded the old pointer has already incremented the counter, so the spin waits for it. This only holds if the editor's receiving side queues without locking or allocating, which I probably still need to confirm.

createEditor will return a new CrumletDawEditor wrapper. The VST3 host test should open the editor on a virtual display and check the 749×565 canvas. It should then automate parameters and process buffers while running the message loop, and finally close the editor cleanly before releaseResources.